The login window's UI test does too much in one case. Before it ever tests User ID validation, it checks that the field opens empty and walks the tab order through six focusable widgets. The message checks are also spread out: the icon and text are asserted separately, and a loop then asserts the "Login" title on every message shown. The test should stay focused on its real subject, which is refusing bad IDs and honouring Cancel, and its name and comment should say only that. This keeps failures easy to read and the test less brittle.

Right now LoginTest's first case starts by asserting that txtUserID is empty. It then builds a six-widget focus chain from txtUserID using nextInFocusChain and compares it against OK, Cancel, Experiment, Replay and Training. Only after that does it type "ab c/d.e", check that the filtered text is "abcde", and run through the empty and malformed IDs. The tab-order part breaks whenever the form's focus policy or layout shifts, and that has nothing to do with validation. The other UI tests in this set are being trimmed the same way, with initial-state and layout-detail assertions dropped so each case covers its named behaviour.

I'll delete the empty-field check and the focus-chain block. The test name loses "OpensEmpty" and becomes RefusesIdsThatBreakTheRuleAndCancels. The leading comment drops "The tab order" and keeps the three behaviours: characters refused as typed, empty or malformed IDs refused on OK without opening the database, and Cancel refusing the login. For the messages, I'll still assert that exactly two are shown. The first one I'll compare as a single tuple of icon, title and text against Information, "Login" and "A User ID must be specified.", which gives one clear failure line. The second keeps its check that the text contains "letters". The loop that asserted the "Login" title on every message goes away. That drops the title check on the second message, which I accept because it is incidental here.

Everything after that stays as it is: the mode-flag check (TrainingMode set, ReplayMode not), the check that dbPath_ does not exist, and the Cancel path. What the test must still pin down is that filtering happens as the user types, that lblUserIdRule becomes visible, that no database file is created, and that the window stays open after each refused ID.